Several back-office handlers each keep their own private copy of a small helper that pulls the request ID out of the request context for audit records. This duplication should go away: the request-metadata package should offer one shared way to get that ID, returning an empty string when the middleware did not run.

Right now this file and the access-change handlers each define an anonymous-namespace requestID(const http::Request&). It calls requestmeta::FromContext, which returns an optional Metadata, and yields meta->RequestID or an empty string. The revoke path passes that value to RevokeInvitation. The copies are identical, so they can drift. Each one also copies the entire Metadata just to read a single field.

I'll add requestmeta::RequestIDOf(const base::Context&) next to FromContext. It reads the Metadata pointer straight from the context and returns "" when the pointer is null. I'm not keeping a Request-taking wrapper in each file, because taking a Context lets callers that only hold a Context use it too. The header comment should state the empty-string case. Every call site then becomes requestmeta::RequestIDOf(r.Context()). Both local helpers get deleted, and I should grep for any other copies. A test should check that the function returns the ID when the middleware ran and "" when it did not.